Filling the folder table during a search is slower than it should be. Each new folder costs a heap allocation for the record, another for a lookup key, and a hash-map insert, even though a search adds thousands of folders and never looks any of them up. Building a row's full path also copies every folder name into a temporary string. I want adding folders and rebuilding paths to stop paying for this. Lookups must give the same answers as today: folders added after a lookup are found, the first of two identical name/parent pairs wins, and clearing starts fresh.

Today `FolderTable::Add` builds each record in a fresh `std::vector<std::byte>`, appends it to `m_store`, and then calls `m_index.try_emplace(Key(name, parent), index)`. So every folder costs a vector allocation, a `Key` string, and a hash insert. `NameOf` returns a newly allocated `std::u16string`, and `AppendPath` calls it once per path component. The search path only calls `Add` and path building, and it never calls `Find`, so the index upkeep and the copies are wasted on the hot path.

I'll make the index lazy. `Add` only writes the record. `Find` already takes the store lock. Under that lock it walks any entries from a counter `m_indexed` up to `m_store.Count()` and inserts them with `try_emplace` in index order. Inserting in that order keeps the rule that the first entry of a duplicate pair is the one found. `Find` is const, so `m_index` and the new counter become `mutable`. Catching up inside the existing guard keeps this consistent with the store. `Clear` has to reset `m_indexed` to zero along with clearing the map. Otherwise the catch-up loop would skip entries added after a clear. I also want to check that `FindOrAdd` still does a `Find` followed by an `Add`. It probably does, and with the catch-up in `Find` that still works.

For the record buffer I'll use a fixed stack array sized `kNameOffset + 2 * (kMaxNameUnits + 1)` in place of the vector. That is only correct if `Add` already rejects names longer than `kMaxNameUnits` before this point, so I need to confirm that check exists above. The vector was zero-filled and the array is not, so the terminating unit after the name has to be written explicitly with a memset. Otherwise garbage bytes go into the store.

For reading, I'll add `NameView`, which returns a `std::u16string_view` pointing into the stored record, and make `NameOf` a copy of it. The view is valid until `Clear`, because records never move. Reinterpreting the bytes as `char16_t` depends on records being 2-byte aligned. They are, since record lengths are even and they live in malloc'ed chunks, and I'll note that in a comment. `AppendPath` then appends views directly. I could keep `NameOf` and just reserve space, but that still allocates once per component. A view avoids the allocations entirely. On the results side, `ResultList` gains `AppendFullPath`, which appends into a caller's buffer, and `FullPath` is rebuilt on top of it. In `AppendFullPath`, a separator is inserted only when the path part is non-empty, does not already end in a separator, and the name is non-empty.

The test should pin down the lazy-index behaviour. After an earlier `Find`, add a new folder and a second copy of an existing name/parent pair. A lookup must find the new folder, and the duplicate lookup must still return the original index. `NameView` must return the stored name. After `Clear`, an old lookup must return 0, and `FindOrAdd` must hand out index 1 again, which shows the store was cleared.